Exponentiation in GT (`pow`) and scalar multiplication in G2 (`mul`) split the scalar into eight base-x digits and walk them in fixed unsigned 4-bit windows. That costs a large table per digit and many windows. I want both to do noticeably less work. Every window should still pick a table entry by masked look-up, and the order of field operations must stay independent of the scalar. Results must not change: w^e for w of order r, and k·Q for Q of order r.

Today `pow` calls `baseXDigits`, builds an 8×16 `Fp24` table (the powers 0..15 of w and their Frobenius images), and runs 16 windows of 4 bits. Each window multiplies in eight masked look-ups. Signed odd windows of 5 bits cover the same 64-bit digits with one table of the 16 odd powers w, w^3, …, w^31. A negative window only needs a masked conjugation, since w is unitary. In G2 the same trick works with a masked point negation. Signed odd recoding only works on odd inputs. The plain way to fix an even input is a correction step at the end, which adds work and branches on the scalar. Instead I plan a shared `baseXOddWindows` helper that makes every base-x digit odd first, using carries that keep the value mod r.

The carries use x^8 = x^4 − 1 mod r. If d_0 is even, I add 1 − x^4 + x·x^7, a multiple of r: d_0 gets +1, d_4 gets −1, d_7 gets +x. Then, from i = 7 down to 1, an even d_i takes +1 and d_(i−1) takes −x. Because x is even, this never changes a parity already settled below. Every |d_i| stays at most 2x < 2^65, and digits can go negative, so I work in `__int128` and keep each digit's sign apart from its magnitude. Each of the twelve steps takes w = (m mod 64) − 32, which is odd, and (m − w)/32 stays odd. After twelve steps the leftover is odd and below 2^5, so 13 windows cover 65 bits. A window's final sign is its own sign XORed with the digit's sign. All of this must run without branches or secret-dependent indices, apart from `baseXDigits`.

Tests should rebuild sum x^i sum w_ij 2^(5j) mod r and check it equals k mod r. Cases: random k, k = 0, r − 1, and scalars whose digits are even or whose carries push digits negative. Each window should be odd in [−31, 31], with the top one carrying the sign of its digit. `pow` and `mul` should match a naive reference. The header comments for `pow` and `mul` need updating to describe the new windows.